Controls and ported programs call RedrawWindow and GetDCEx, and neither exists here yet, so that code cannot link or run. They are needed to invalidate or validate a window with or without its frame and children, to erase or paint at once instead of waiting for the message loop, and to get a device context for the whole window or just its client area. Painting also ignores the caret: a window that repaints under a visible caret can leave a broken or doubled caret behind. The caret should be out of the way while a window paints and come back once it is done.

Right now `Invalidate` takes a window, an optional client rectangle and an erase flag. It adds the area to the window's update region. Then it goes into each child the area covers, marks that child's frame invalid and recurses, and it stops only when the window has `WS_CLIPCHILDREN`. That fixed rule is fine for `InvalidateRect`, but `RedrawWindow` lets the caller choose: `RDW_ALLCHILDREN` reaches every descendant, `RDW_NOCHILDREN` none, and the default honours `WS_CLIPCHILDREN`. So I will give `Invalidate` a mode with three values (all, none, unless clipped) and pass it down the recursion. That is better than writing a second invalidation walk next to it. Existing callers such as `InvalidateRect` probably want the unless-clipped mode, and I still need to check each call site and pass it explicitly.

Validation, frame marking and the "now" flags have to reach the same set of windows, but they touch every window in that set, not just the parts an area covers. For this I will build a flat list: the window first, then its descendants breadth-first, so parents always come before children. `RDW_NOCHILDREN` returns only the window. Without `RDW_ALLCHILDREN`, a window with `WS_CLIPCHILDREN` adds no children to the list. The parents-first order matters for `RDW_UPDATENOW`, because a parent has to paint before the children that sit on top of it.

Several edge cases need care. This device makes no regions, so a region argument counts as the whole client area and the rectangle is ignored. `RDW_INVALIDATE` wins over `RDW_VALIDATE` if both are passed. With `RDW_FRAME`, every window in the tree gets `frame_invalid` set before the area is invalidated. When validating, only the named window honours the rectangle, through `ValidateRect`. Descendants are validated whole. A pending frame paint survives validation unless `RDW_NOFRAME` is given, so I save `frame_invalid` before validating and put it back afterwards. `RDW_NOERASE` clears the pending erase. `RDW_UPDATENOW` calls `UpdateWindow` down the tree. `RDW_ERASENOW` sends `WM_ERASEBKGND` only to windows that have an erase pending and are showing, through a plain `GetDC`, and clears the flag first. An unknown handle returns FALSE.

`GetDCEx` can stay small. Every DC here is already a cache entry clipped to what shows of the window. So the clip region and the clipping flags have nothing to add, and `DCX_WINDOW` chooses between `GetWindowDC` and `GetDC`. I will say so in a comment rather than pretend to support regions.

For the caret, `BeginPaint` will lift it off the window before any painting, after the non-client paint and the re-lookup of the window. `EndPaint` will put it back, and for that it now needs the window handle it used to ignore. Both calls come from the caret module, and they are probably no-ops when the caret belongs to another window or is hidden; I need to confirm that there. The header also gains the `RDW_*` and `DCX_*` constants and the declarations of these functions.

A test should pin down which messages each flag combination produces, in order, for a framed parent with one child. Invalidating and updating now paints the parent, then the child. With frame and erase, the parent gets paint, non-client paint and erase, then the child gets paint and erase. `RDW_NOCHILDREN` paints only the parent. `RDW_ERASENOW` erases both without painting. `RDW_UPDATENOW` alone does nothing. Validating with `RDW_NOERASE | RDW_NOFRAME | RDW_ALLCHILDREN` after an `InvalidateRect` should leave nothing to paint, and a bogus handle should fail. `GetDCEx` with `DCX_WINDOW` should draw starting at the frame origin.